Texts whose scheme is written in capitals, such as "FTP://example.test/b", are refused by the URL reader, which takes schemes in lower case only. Schemes are case-insensitive (RFC 3986 section 3.1), so the parsed-URL cache and redirect targets should accept them and read them as their lower-case form.

Today ParsedURLCache::Parse hands the text straight to ParseURL, and HTTPRedirectPolicy::Target hands the encoded reference straight to ParseRelativeURL. Neither normalises the scheme, so a capitalised scheme is refused. The web socket code already works around this with a private WithLowerCaseScheme. That helper is too loose to share, though: it lower-cases everything before the first colon. A reference like "/A:B" or "A/B:C" would have its path or segment changed. Instead, I will put one helper next to ParseURL. It lower-cases only when the text before the first colon is a real scheme, meaning it starts with a letter, then has only letters, digits, "+", "-" or ".", and is not empty. The web socket code then loses its copy and probably uses the shared one, which still needs a look.

The cache and the redirect target both pass their text through the helper before parsing. The cache test defines the expected reading as a fresh parse, so that reference parse must apply the same lowering, or the comparison stops matching what the cache promises. I will add an upper-case "FTP://" text to the run. A separate URL test should pin down the edge cases: a leading slash, a slash before the colon, a leading digit, a leading blank, an empty scheme, and no colon at all. Each of these must come back unchanged.